When a camera misbehaves, there is no way to see what actually crossed the serial link from the main window. Frames sent, replies received and stray bytes all go by invisibly. A reply that no page decodes disappears without trace. I want an Option menu entry that opens a trace window for this window's link. It should list every frame since the window opened, let me filter the rows, and save the whole log to a CSV file. A `--trace` command-line file should also record the trace to disk. Without this, field problems can't be diagnosed.

TForm1 builds a Link over Comm1, a Dispatcher and a Connection, and its Option menu holds only the SW3 action, which opens the switch window. Nothing records traffic. Dispatcher::Trans_end passes a reply to the shown page, or frees the link when no page is shown, so a reply that no decoder uses is lost. The Dispatcher now gets an undelivered signal, and pages get a decodes() hook so that WadjPage can say it has no decoder. What is missing on this side is a place to keep the log and a way to look at it.

I give TForm1 a trace::TraceLog member and attach it to the link and the dispatcher right after the Connection is created, so the log holds everything from the first search onward. The log is a plain member, not tied to the window, so closing the viewer loses nothing. TraceClick follows the SW3Click pattern: it creates the window lazily, keeps it in a QPointer, and shows, raises and activates it. A traceWindow() accessor lets tests reach it. For `--trace` I use a static setTraceFile. It stores the path in a function-local static, which main can set before any window exists. Every window opened later calls writeTo. If writeTo fails, I log a qCWarning with the error and carry on rather than abort.

The awkward case is teardown. The trace window is a child of this form, but it shows traceLog, a member that is destroyed before QObject deletes the children. So the destructor deletes traceWindow_ first. The QPointer makes this a harmless no-op if the window was never opened or is already gone. The header also needs the QAction, the forward declaration, the QPointer and the trace include.

A test should connect a rig to a fake camera that refuses 0x86, trigger Trace, and check that the window is visible with at least the search's request and reply. Showing the other page should add two rows, the last one rendered as an error reply. Filtering on "error reply" should leave one row. Saving should write a CSV that starts with a header and holds every row regardless of the filter.